The screenshot this test suite saves for the viewer's greyed Orders menu shows only the popup on its own, cut off from the window it drops from. Someone reading the pictures cannot see the menu bar or tell which window the menu belongs to. The picture should show the main window as a user sees it, with the Orders menu open over it. Separately, the admin concurrency scenario writes a bare rights record for the viewer that no real administrator would save. That record should be a realistic one: the viewer may list orders, may no longer see reports.

Today the greyed-menu screenshot goes through `Shot`, which calls `grab()` on whatever widget it is given and saves that. The scenario passes the `orders` QMenu itself. A popup menu is a top-level window of its own, so `menu.grab()` captures only the popup's rectangle. The main window behind it never gets into the picture, and neither does the menu bar the popup hangs from. Calling `Shot(shop_, ...)` instead does not help either, because grabbing the main window does not include the separate popup window. What the test wants is a single composite image.

I plan to add a `ShotWithMenu` helper alongside `Shot`. It first processes events so the popup is laid out. It then works out the popup's position relative to the main window by translating `menu.geometry()`, which is in global coordinates, by minus `shop_.mapToGlobal(QPoint(0, 0))`. It paints `shop_.grab()` at the origin and `menu.grab()` at that offset. The popup can extend past the window's bottom or right edge, for example when the window is short. To cover that, the canvas is the union of `shop_.rect()` and the popup rectangle. Any uncovered area is filled with the window's palette colour, so it is not left transparent or garbage. This needs QPainter and QPixmap includes. I'm not using a screen grab (`QScreen::grabWindow`) because it depends on the real desktop and breaks under offscreen platforms. Composing two widget grabs stays deterministic.

The admin conflict scenario sets the viewer's rights blob from a second connection to `\xFFmnuHelp\xFF`, then checks that the reload shows `mnuHelp` and not `mnuOrders`. That record is unrealistic: a menu without its items, and no File menu at all. I'll write a fuller set instead: the File items, `mnuOrders` with `mnuOrderList`, and Help with About. The check changes to require `mnuOrderList` present and `mnuReports` absent. This way the test pins down that the other administrator's specific grant survived and that the refused `GrantAllRight` save did not bring reports back. I'll also update the comment to say what that administrator changed. The `saved`/`told` parts of the check stay as they are.

The greyed-menu `Check` is unchanged. It still requires the menu to exist and `mnuOrderNew` to be visible but disabled. Only the saved picture differs. I should still check the output directory, since the file name `viewer-greyed-menu` stays the same and simply gets overwritten with the composite image.